The client command table has no stage-motor commands yet. A client cannot dump a motor's real-time log to a file, switch the synchronous/asynchronous reply mode with "<" and ">", or run the TAVI communication test. These should be reachable by name, so that diagnosing stage motion does not need a rebuilt controller.

The command dispatcher is a flat table, kCommands, that maps upper-cased command names to lambdas taking an int. It covers the imaging, illumination and camera handlers, but no stage handler is registered. That is why the motor operations now being built cannot be reached from a client. I'll include the stage motor header and add four entries. DUMPMOVE goes to TM_iDumpMoveCommand, which parses its own "motor,filename" arguments. The syntax message and the plain-file-name check in the supervision code suggest that parsing lives on the stage side, not in the dispatcher. "<" and ">" call TM_iSetSyncMode with 0 and 1. TAVI_COMM_TEST runs TM_iCommTestCommand against g_MotorTable.z.

The "<" and ">" names are single punctuation characters, so upper() leaves them unchanged. I still need to check that the tokenizer passes them through as command names. I also need to confirm that g_MotorTable.z exists and is declared where this file can see it, probably through the new header. A test should send each name, including lower-case "dumpmove", and check that the right handler runs. A bad DUMPMOVE argument string should produce the syntax error reply.